When a database validation finds other applications attached, it falls back to an online check. That check gets to its server by a separate path: it is handed the route the first attempt used, and it repeats its own copy of the service setup, the reading of output and the detach on error. The properties actions carry the same logic again. I want the online check to reach the same server as the first attempt because the whole validation keeps one route. Every service action should connect, read its output and always detach in one shared way, so the copies cannot drift apart.

Today `ValidationBase` attaches the validation service with `AttachThroughRoute`, keeps the returned `TServerRoute`, and passes it to `OnlineValidation` if the engine refuses with `kOtherAttachments` before any findings. `OnlineValidation` then fills in the SYSDBA parameters and library name itself. It calls `route.ApplyTo(svc)`, activates the service, starts the action and reads the output to the end. It has its own catch-all that deactivates the service and rethrows. `RunProperties` has almost the same block. It differs in how it reaches the server (`AttachThroughRoute` rather than a route handed in) and in passing an empty line handler.

The route is passed by hand only so the online check hits the same server as the offline attempt. The class already has a `RoutePin` mechanism: `Tdm` holds a `pin_`. So I put a `RoutePin` on `*this` at the top of `ValidationBase`. While it lives, `AttachThroughRoute` should probably keep handing out the same route; I still need to confirm how `RoutePin` and `AttachThroughRoute` work together. With the pin in place, `OnlineValidation` no longer needs a route parameter, and `ValidationBase` can drop the `route` local.

Next, I pull the common body of `RunProperties` into one private helper that takes a `TFbControlAndQueryService&` and a line callback. The helper sets the parameters and library, attaches through the current route, starts the action, forwards each line, and detaches. It detaches on failure too and rethrows. `RunProperties` sets its own fields and passes an empty handler. `OnlineValidation` sets only `DatabaseName` and passes the lambda that skips blank lines after `StripControl`, logs each line, and counts lines where `ContainsError` holds. This removes the explicit `SetActive(true)` from the online path. `AttachThroughRoute` probably activates the service, since `RunProperties` already relied on that, but I'll check. The header needs `<functional>`, a forward declaration of `TFbControlAndQueryService`, and the new `OnlineValidation` signature. Any other callers of `OnlineValidation` need a look.

Tests should pin down these points. When other applications are attached, the online check connects to the same server the first attempt used. Only error lines count as findings, and blank lines are neither logged nor counted. If the online service throws, it is left inactive and the error reaches `ValidationBase`'s handler. `RunProperties` behaves as before, including detaching after its action.